The SMTP client now pipelines the envelope when the server offers PIPELINING. This is only checked against scripted fake servers, never against the local test mail server. Nothing shows that a real server, on one pipelined session, stores the accepted mails and stores none of the refused ones.

I want a real-server test that sends several mails on one session with refusals in the middle. The error must name the refused recipient, not the failed DATA that follows it, and must read the same with pipelining switched off. When only some recipients are accepted, the mail must not reach those recipients.

The real-server SMTP test file now covers AUTH LOGIN and no authentication, plain and implicit TLS. Each run sends one mail per session and checks that it lands in the maildir with its subject intact and its dot-stuffed lines unstuffed. The fake-server tests pin the pipelined command order and show that the DATA bytes match the unpipelined ones. A scripted server only answers what I tell it to, though, so those tests cannot show how a real server sequences its replies after a refusal.

The risky part of pipelining is ordering. When RCPT is refused, the server's reply to the DATA that was already written is probably a generic "no valid recipients" 5xx. If the client raised on the last error it read, the user would see that DATA error instead of the recipient's refusal. The error must be the RCPT reply: EIdSMTPReplyError with NumericCode of at least 500, DataSent false, and the refused address in the text. I check that the text is identical when smtp.PipeLine is false, which pins both paths to the same report.

The nastier case is a mix: one RCPT taken, the next refused. The server then answers DATA with 354 and waits for the body. Sending it would deliver the mail to part of the recipients. Sending nothing does not leave the dialogue in a clean state either. The intended behaviour is that the client drops the session, so the test expects the same refusal text, then Connected false, then a reconnect and login that still delivers.

To make delivery checks reliable I build each mail the way the program builds a part. A unique token goes in the subject "ExFile:\tests\<token>.bin" and at the head of a base64 "Stream" attachment padded with 2000 'q's, so a scan of the maildir finds the token if the mail was stored. The mails go from acc1 to itself. The refused recipient is an outside address that the test server refuses at RCPT. The sequence is three stored mails, one refused (also resent unpipelined), two more stored, then the half-accepted one, then one stored after the reconnect. This proves a refusal in the middle leaves the session usable for later mails. Pipelining() must report true after login, otherwise the test is not testing what it claims.

At the end I wait up to 20000 ms for every stored token in maildir1. Then I read every mail file and expect no refused token in any of them. An absence check can never be certain. But the refused mails were sent before later stored ones that did arrive, so a wrongly delivered refused mail would very probably be on disk by then. The test skips, like its neighbours, when the test servers are not configured. It probably reuses the file's existing helpers for configuring the client, unique tokens and reading the maildir, which still needs a look.

Apart from the test itself, only the file's header comment needs a sentence about the pipelined session with refused mails in the middle. The client behaviour it relies on belongs with the pipelining work in the SMTP code and is exercised by the fake-server tests. This test adds the proof against a real server.